While monitoring runs, the communication-settings dialog still lets the user pick and confirm another link. The settings and a saved project then name a different controller from the one actually being polled and written. Values read over an old link also stay on screen after the link changes. The dialog should show the link in use and refuse changes until monitoring stops. A real link change should clear stale values.

Today DialogSetLink always enables its mode radio buttons and enables the fields of the current mode. updateOkButton checks only whether a network port is acceptable, and on_pushButton_ok_clicked writes the form into the settings with m_link.confirm. Nothing stops this while MainWindow polls. MainWindow also has no signal telling it that the link changed, so it cannot drop values that belong to another controller. I want the dialog itself to know it is held, not have MainWindow disable widgets inside it. That way the rule travels with the dialog. It covers OK as well, where a held dialog just closes.

setHeld disables the radios and fields, and shows a visible note explaining why. It also makes setSerialFieldsEnabled a no-op, so toggling cannot re-enable the fields. On release, the fields come back according to the current mode. A linkChanged signal fires only when the mode or link text really differ, so loading the same link does not wipe values. MainWindow holds the dialog both while connecting and while running. Tests should pin down that OK is disabled and stores nothing while held, and that linkChanged is not emitted when nothing changes.